The engine answers "is there a precompile at this address, and can we run it?" differently depending on the rule set. Under Ethereum's rules there are named checks for both questions. Under the engine's own rules, the call path compares the address against 15 by hand, and the runner searches a short list of contracts. Nothing tells callers which own-rule addresses are reserved or runnable.

I want one pair of questions that works for every rule set, the engine's own included: whether an address holds a precompile, and whether the engine can run it. Behaviour under each rule set must stay as it is.

Today `isEthereumPrecompile(rules, n)` covers 1..10 whenever the rules are Ethereum's, 0x0b..0x11 from Prague and 0x100 from Osaka. `hasEthereumPrecompile` adds the point-evaluation hook for address 10 and otherwise asks `eth::rowOf`. The own rules sit outside all of this. `prepareOwnCall` tests `Word(to, false) <= Word(15)` to send a call to `callOwnPrecompile`. `runPrecompiled` loops over `kPrecompiles`, each entry carrying its own address, and falls through when nothing matches. So the own rule set's reserved range and its runnable set live in two unrelated places.

I'll make the address check rules-aware for every rule set. When the rules are Own, it answers true for 0..15. Otherwise 1..10 is always a precompile, and the fork conditions for the higher ranges stay as they are. That last part holds only if every non-Own rule set is an Ethereum fork, which I believe is true but should confirm where `isEthereum` was used. The runnable check then handles Own by indexing a 16-entry table by address, where a null `run` means the engine lacks that contract. `runPrecompiled` uses the same check and indexes the table directly instead of searching. I prefer an address-indexed table over keeping the address field and the loop because it matches how `eth::kRows` is already laid out. It also makes the reserved range and the table size say the same thing.

Edge cases follow from the layout. The Own branch checks the range before indexing, so -1 from `smallAddress` (an address not below 2^16) and anything above 15 never reach `kOwnRows`. Addresses 0, 3 and 5..15 are reserved but have empty rows, so a call there still runs inline and fails as before. The Ethereum side keeps its special case for address 10 needing its host.

`smallAddress` and the overload taking a `LongKey<160>` move into the precompiles header next to the rest, and the frame header includes it. Every caller switches to the new names. That covers warm-account checks, delegation resolution, `prepareEthereumCall`, `runEthereumTransaction` and the test helper `callsMissingPrecompile`. `prepareOwnCall` uses the rules-aware check in place of the Word comparison. Both should pick the same addresses, but that deserves a test, since `smallAddress` reads the low two bytes in a particular order.

Tests should cover these cases:
- Under Own rules, 1, 2 and 4 run. The other addresses up to 15 are precompiles that cannot run, and 16 is an ordinary account.
- An address with any high byte set is not a precompile.
- Ethereum forks answer exactly as before: 1..10 in Cancun, BLS from Prague, P256VERIFY from Osaka, and address 10 only with the hook set.
- Ecrecover still writes its output when the caller is short of gas.